On kwalletd, writing a changed wallet to disk after setting, deleting or creating a secret costs an extra bus round trip, because the wallet's name is only asked for once the change has returned. Saves should cost no more waiting than needed, especially when several are made in a row.

Right now `WriteThrough::flush` does everything after the change is made. It awaits the GetNameOwner reply, then starts the Properties.Get for the collection's Label and waits for it, and only then opens, syncs and closes the wallet. That Label question is a round trip of its own. I want `setSecret`, `deleteItem` and `createItem` to call `writeThrough_.expect(item)` before their own call goes out. On kwalletd it starts the Label query without waiting, so the query shares the change's round trip. `flush` then reads the reply that is already pending.

`expect` has to know whether the provider is kwalletd, so I cache that as an optional bool, and `prepare` skips once it is known. I also remember which collection the pending Label call is for. A repeated `expect` on the same collection then does nothing, and `flush` falls back to asking again if the collection differs. In `createItem` the object path is only known from the reply, so `expect` goes after that is read. `reset` must clear all the new state. Tests should check that a change on kwalletd issues one Label query, that a second change in the same wallet reuses nothing stale, and that the cached answer is dropped on reset.